The register view tests still include the old register field header. The field widget is now being shared beyond registration under a new header, so the test file no longer builds against it. The tests should build against the shared field header. Two lines should also be reformatted to match the project's formatting style, with no change in test behaviour.

The test file includes the register field header to get the type behind accessors such as `nomField()`, used as `view->nomField()->setValue(...)`. Because the field widget is being turned into a general form field that other views can use, the old header goes away. This test has to include the new one, otherwise `setValue` on the field is an incomplete type. A forward declaration would not be enough, since the test calls members on the field. I also keep the include list in alphabetical order, which means the new header goes right after `artifacts.h`.

While editing I am running the formatter over the file. It wraps the long `QCOMPARE` that checks the `nom` sent to `/user/register.php`. It also respaces the `TestResponse{-1, {}, 0}` brace initializer used to simulate a dropped connection. Neither edit changes what is asserted. The existing tests are the check: the slow-server test still expects one request with `nom` equal to "Roy", and the dropped-connection test still gets the -1 status response.